Casting readings against an outline currently walks every vertex for every ray, even when the outline sits far from most rays. For many outlines this is wasteful. The wanted outcome is a cheaper way to cast against an outline whose bounding box is known, giving exactly the same readings.

Right now `cast` shortens each reading to the nearest crossing with the closed outline and ignores outlines of fewer than two vertices. It probably loops over all rays and, for each, over every edge, so the cost is rays times vertices. If the caller already knows the outline's `BoundingBox`, many rays can be rejected cheaply: the box may lie entirely on one side of the ray's line, entirely behind the origin, or entirely beyond the current reading. I am adding `castWithin` for that case rather than changing `cast`, because not every caller has bounds. I am also moving the per-ray edge walk into a private `castRay` so both entry points share it and cannot drift apart.

The rejection tests need a margin far above rounding, so a box that only grazes a ray is still walked and the readings stay identical to `cast`. I need to check what `common/bounding_box.h` offers. Tests should compare `castWithin` with `cast` on random outlines, including boxes touching rays, sitting behind the origin, and degenerate outlines.